The kit batch screen builds its SQL inline against the lote_exame, lote_exame_distrito, exame and zk740042 tables. The related search screen and report repeat parts of the same statements. Every schema tweak means finding each copy, and none of the queries can be tested apart from the widgets. The batch queries should live in one place in the lab intake records layer, as the protocol lists already do, so the form, search and report share them. Behaviour must stay the same: district ticks, the in-use checks and messages before deletion, and an atomic delete.

Right now the form drives everything through the shared auxiliary query, qryAuxiliar(). Each time it closes, clears, adds lines, binds, opens and closes again. On scroll it reads numdistrito for the current Id_lote_exame and collects the first digit of each value. It then ticks the items in clbDistrito whose text starts with one of those digits. On delete it runs three checks in order. First, a limit 1 probe of exame left-joined to lote_exame, which yields the batch number if any exam uses it. Second, only when the trimmed Numero_lote is non-empty, a limit 1 probe of zk740042 on NumLotELISA or NumLotRIFI, which yields codamostra. Third, the user's confirmation. Only after that does it open a vetra::db::Transaction, delete from lote_exame_distrito and then from lote_exame, and commit. The method combo's SQL is also a literal in the constructor.

The problem is not a wrong result. The SQL sits in a widget class and partly repeats itself across the search and report screens. Other lab intake screens are getting the same treatment: protocol lists are moving into records classes with small typed calls. I'll add a KitBatches records class with matching entry points. prepareMethods fills the method query. districts returns the district numbers as ints. usedByExam and sampleUsing return std::optional<QString>. remove does the delete. searchStatement and openReport serve the other two screens.

Returning optionals instead of a query to inspect keeps the form's branches almost unchanged. I still print the number or sample code in the same info text. Whether a match exists is what matters, not what it contains. A matching row with an empty trimmed value must still count as a match, so the helpers have to return an engaged optional holding an empty string rather than nullopt. I'll keep the trim inside the helpers, because the messages used trimmed values. The sample probe stays guarded by !number.isEmpty() in the form, so an empty batch number still skips it.

The form no longer manages the transaction, so remove has to own it and keep the order: district rows first, then the batch row, committed together. I drop the Transaction include from the form because nothing there uses it any more. For the database I pass q.database(), which the old transaction already used. qryAuxiliar() may still be used elsewhere in this form or its base class. I need to look before touching it, and I'll leave it in place. districts keeps the per-row first-digit logic in the form. The "1000 ticks district 1000, 0 ticks 0000" comment still describes the form's matching, so it stays next to the loop. prepareMethods only sets the SQL on m_qryMetodo. Opening it stays with whatever opened it before.

Alongside this, the search screen takes its base statement from searchStatement(). It must keep the trailing " where 1=1 " so the search framework can still append conditions. The report calls openReport, which has to keep the order by Numero_lote, Id_lote_exame and NumDistrito. The report groups each batch's districts together and relies on that order. The header needs to exist with these signatures.

Tests should pin down the following against a small fixture database. districts returns every numdistrito for the batch, and none for other batches. usedByExam is empty when no exam references the batch, and returns the batch number when one does. sampleUsing matches on either NumLotELISA or NumLotRIFI and returns the sample code. remove clears both tables for that id only and leaves nothing half-deleted if the second statement fails. searchStatement still ends in a clause that accepts appended "and" conditions. openReport's rows come out grouped by batch with districts in order.